The date and time fields in the basic data dialogs (the ordinary dialog and the ballast dialog) do not reliably store what the user types. An impossible day such as 29.02.2027, an impossible time such as 25:00, or a sampling year that no archive month covers must not be silently changed or accepted. Such input should be refused in a box that names the field, and the text should stay in the field so it can be corrected. OK must refuse it too. Stored values the user leaves alone must stay exactly as they are. Otherwise records end up with wrong dates, or with sampling dates the archive can never offer.

The date fields in these dialogs probably sit on a spin-style date editor, since the neighbouring statistics tests are dropping their QDateEdit include. An editor like that corrects or clamps what is typed: a day that does not exist becomes some other day, and a two-digit year gets read in its own way. The record then stores a date the user never entered, and nothing tells them. Times probably have the same problem. I want these fields to be line-based controls that parse the typed text and check it. The test can reach the line through the control's dateLine().

The rule I am going for: what is typed is what is stored. Valid input is normalised for display, so "1.1.27" shows as "01.01.2027" and "14:30" shows as "14:30:00". A time without seconds gets 00 seconds. Invalid input is refused in a box titled "Eingabe prüfen". The message begins with the field's label ("Entnahmedatum", "Prüfdatum", "Uhrzeit der Entnahme", "Uhrzeit der Prüfung") and says what is wrong, such as "Den Tag ... gibt es im Kalender nicht" or "Stunden gehen von 0 bis 23". The typed text stays in the field for correcting. I would rather refuse than silently correct, because a silent correction is exactly how wrong dates get into records.

The sampling date has one more limit. The archive groups records by the month of their sampling date and only offers months from 1998 to 2065. The archive dialog is being taught to list records that fall outside those years. The basic data dialog should stop new ones from being made, so a typed sampling year outside 1998 to 2065 is refused with that range in the message. A record that already holds such a date, such as 19970630, must still open, show "30.06.1997", and save unchanged when the user edits only the test date. The check should only apply to input the user actually types, not to values loaded from the record.

OK needs its own check. A user can type into the line and press OK without leaving the field, so the value was never validated on exit. In that case accept() has to validate the pending text, show the same refusal, and keep the dialog open. Two-digit years depend on today's date, so the test sets a clock override at 31.12.2026 and clears it afterwards. The test date is kept date-only ("20270430") while its time is unchecked. The sampling value keeps its stored time 08:15:00 when only its date is retyped. When the test time is checked and typed, it joins the date as "20250305080500". In the ballast dialog, a stored time the user does not touch ("20250305101010") stays exactly as stored.

Beyond the controls themselves, both dialogs have to read from and write to the new controls. This test file also needs the platform datetime headers and <ctime> for a noon-of-day helper. The failure message texts must match what the tests expect, including the field label at the start.

The tests should pin down the following. Each refusal shows the expected text and leaves the typed input in the field. Normalised text appears after valid input. OK with a pending bad date keeps the dialog open. The exact stored strings are right for both records. The number of boxes shown is exact, so that no extra refusals slip in, for example on focus changes.